The line-pair analysis interface still passes model inputs around as a positional ParameterVector. Callers have to know that slot 1 is log10 n_1 and that later slots hold the other inputs, which is easy to get wrong. The analysis should take and report the named model parameters directly. The start and final points should stay readable and carry every field, not only a subset of slots.

Right now AnalyzeLines takes its start and end points as ParameterVector, and LineAnalysisResult stores Start and Final as vectors. RunLineAnalysis converts request.start with ToVector(), then raises Final[1] by log10 of the range factor. The pair curve indexes a[1] and b[1] for the density. The request already holds a ModelParameters, and EbfModel::Evaluate evaluates the same fields, so the vector round trip only adds a layer of magic indices. The header includes the lsq types only for this.

I'll switch the signatures and the result fields to ModelParameters and rename the fields to start and final. The final point becomes a copy of start with only log10N1 raised. That removes the lsq include here. The vector form is probably still used by other callers that need a look before I drop anything there.

The tests should build their start and final points with named fields. They should check that final differs from start only in log10N1: second, gasTemperature, path, mass, levelCount and distribution all stay equal. The test that goes through the frontend field parser is no longer relevant here, so the request's start can come from AnalysisStart instead.